The checks that run after the parameter file is closed write their console and log lines through their own helpers, which hard-code log unit 98 instead of sharing the parameter reader's message routines. Console and log output should come from one place, so both paths write lines the same way and to the same log. Separately, the text-form "y" switch test accepts anything that starts with "y", such as "yes". It should accept exactly "y", matching the one-character test.

Today `say` and `say_empty` call `rs.console.line` on the `FreeLine` text directly, and `log` calls `rs.units.write_line` with a local `kLogUnit` of 98. The parameter reader's messages go through their own routines, so the log unit number lives in two places and the two paths can drift apart. I will keep `say`, `say_empty` and `log` as thin wrappers that forward to `par_console` and `par_log` from `parameters/par_messages.h`, and drop `kLogUnit`. That way none of the many check files that call these helpers has to change. Calling `par_console` directly at every call site would also work, but it would touch far more code for no gain. `kSnowLogUnit` (63) and `kContinuePrompt` stay as they are. The file comment should now describe unit 98 as the log and mention the notices of several lines. I also want to confirm that `<string>` is no longer needed here once these helpers forward.

The string overload of `is_y` currently checks only the first character, so "yes" or "y2" count as yes. The comment and the `char` overload both mean the single letter "y", so I will make it an exact comparison with "y". The edge case is a caller that passes a blank-padded fixed-width field. "y " would now be false, so the callers probably need a look to confirm they pass trimmed text. Tests should pin "y" as true and "yes", "Y", "" and "y " as false. They should also check that `log` still lands on unit 98 and that `say_empty` still prints an empty free-format line.